When the store display command (the one whose output `brindle store from-json` reads back with `--json`) meets a damaged store, it should show as much as it can read rather than nothing. It should then exit with code 1, so scripts can tell the output is incomplete. Its help text should describe this.

The help entry in kCommands for the store display command currently says the exit code is 1 "when parts cannot be read". It says nothing about what a damaged store produces. The behaviour I want is that the command prints whatever it can decode from a damaged store and then fails. The code that does the partial reading probably lives in the command handler and the store reader. Those still need a look to confirm they keep going past a damaged part instead of stopping at the first error. The help text has to match that behaviour.

I reword the tail of the long description. A damaged store is shown as far as it can be read, and the exit code is 1 in that case and also when parts cannot be shown. That moves the existing exit-code promise from parts that cannot be read to parts that cannot be shown, and separates it from the damage case. A test should feed in a truncated or corrupted store and check two things: output for the readable parts still appears, and the exit status is 1. It should cover both plain output and `--json`.